When `bitmap_distort` is given a real source bitmap but a width of 0 (for example a barrel distortion on a 16×16 bitmap with width 0), nothing pins down what it returns. It should reject the call with `ERR_WRONGUSAGE` rather than try to build output of no width, and a test should hold it to that.

The ArgumentCountsAndErrors test already checks `ERR_WRONGUSAGE` for a flat source and checks the all-null call. It never passes a valid bitmap with a zero width. A zero-width source has no output geometry, so the only sensible result is a usage error before any allocation. I want the test to show that path rejects the call with `ERR_WRONGUSAGE` instead of handing back an empty bitmap or failing in some other way. Whether `bitmap_distort` already checks the width up front still needs a look. If it doesn't, the guard belongs next to the existing argument checks.

For the case itself, I take a real 16×16 numbered bitmap and a valid three-parameter `DISTORT_BARREL` with a coefficient of 0.1. That way the only thing wrong is the width of 0, and the error can't come from a bad parameter count or a null source. The height stays 16 for the same reason. I use a separate `Out` so the earlier results aren't reused, and I free the source bitmap afterward. The test only asserts the error code.